Three things are wrong with the main station window. When a tick of the polling timer fails to write the settings file or the log, the failure escapes the timer handler. The operator gets no readable message, and the station may not keep running. The old hidden way into the reports window is also missing: holding Shift, Ctrl and Alt together as the mouse leaves the Ring light should open it. Finally, the main window and the memo window open wherever the window system puts them. Both should appear centred on the screen.

Right now `Timer1Timer` just calls `polling_.tick()`, with nothing around it. The ini layer throws `ini::IniWriteError` when a settings file cannot be written, and the text list layer throws `TextListError` when the log cannot be handled. Either one unwinds straight out of a Qt slot that `QTimer::timeout` drives. At best the operator sees nothing useful. More probably the exception crosses the event loop, which Qt does not support, and the program dies. For a station that is meant to poll unattended, that is the wrong outcome.

I will catch exactly those two types inside `Timer1Timer` and pass each one's `message()` to `prompt_.inform`. The work left in that tick is dropped, but the timer keeps firing, so the next tick tries again. I could catch them deeper inside `PollingCycle::tick`, but then the polling code would need to know about the prompt, and this form already owns `prompt_`. I deliberately do not catch everything. An unexpected exception type is a bug and should stay loud rather than be reported as a file problem. The prompt is `ui::Prompt`, so the scripted prompt in the tests can watch these messages.

For the reports window, the Ring light is `ui_.ComLed4`, one of the `LedIndicator`s that `LineIndicators` drives. I will connect to its `released` signal, which carries the keyboard modifiers held at that moment. The handler opens `windows_.form5` only when Shift, Ctrl and Alt are all present. I test `(held & all) == all` rather than `held == all`, so an extra Meta key does not block it, while any subset of the three does nothing. `windows_.form5` can be null before `attachWindows` runs, so the handler checks it first. This form needs to include `LedIndicator.h` so the member pointer type is known for the connect.

For placement, I want one small helper in a `Placement` header that centres a widget on its screen, instead of repeating geometry arithmetic in each caller. `N15Click` currently shows `form9` only if it exists. It will return early when `form9` is null, otherwise centre the window and then show it. The helper has to run before `show()` so the window never appears in one spot and then jumps. The entry point will likewise centre `form1` just before showing it, so that file also includes the header. The helper itself still needs its own look for multi-screen setups: it should use the screen the widget belongs to, falling back to the primary screen.

Separately, several long lines in this file get rewrapped to a narrower line width: the log column table, the `LineIndicators` construction, and the one-line bodies of `modemWorkInProgress` and `hasQueuedMessage`. The test files, the integration test, the main entry point and the modem exchange get the same formatting pass. None of this changes behaviour.

Tests should pin down several things. First, a `Timer1Timer` tick whose write fails should leave the error text in the scripted prompt's messages, and `timer1()` should still be active afterwards. Second, emitting `released` on `ComLed4` with all three modifiers should make `form5` visible, while Shift and Ctrl alone should leave it hidden. Third, `N15Click` with no attached windows should do nothing, and after attaching it should show `form9` with its frame centred on the available screen area, within a pixel or so.